A motor-control-centre panel's load list holds at most 1000 rows, but the panel's workbook sheet can hold more. Today nothing guarantees that loads past the limit survive when the user works on the panel on screen. Adding, modifying or deleting a load must never overwrite or drop the stored rows beyond the list. The user should be told once, when the panel is listed, that not all rows are shown. "추가" at the limit must be refused with the list's usual message. After a delete, the next stored row should appear in the list, so a later add appends after it instead of writing over it.

The panel board, transformer and generator screens each get a test for lists that run past their limit. The MCC screen needs the same guarantee pinned down. The MCC load list stops at kMaxMccLoadRows. What I need to prove is that a sheet holding more rows than that keeps its tail whatever the screen stores. The most likely way to lose that tail is for the screen to write the list back over the sheet and treat everything after the last listed row as gone.

I build the fixture directly in the workbook, not through the screen, because the screen would refuse to get past the limit. I add one panel with mccfixture::AddPanel. Then, inside a CompanionBatch, I write kMaxMccLoadRows + 5 rows with WriteMccLoadRow, so the file is saved once rather than a thousand times. The listed rows are numbered L-n and the five extra rows TAIL-1001 to TAIL-1005. A small helper loads the saved book and reads the equipment number column, with list row r at sheet row 6 + r. Reading one row past the tail and expecting an empty cell also catches a stray extra row being written after the tail.

Listing the panel through LoadMccPanels and a click on the panel must produce exactly one prompt. It is the text companion::RowLimitMessage gives for the MCC path and limit, and the list must hold exactly the limit. Exactly one prompt matters: saying it twice, or on every refresh, would be noise. I clear the recorded messages before the click so any prompt from loading the panel list is not counted.

Then three edits. An add at the limit must give the list's own refusal, "동력 부하는 최대 1000개까지 입력할 수 있습니다.", and leave both the row count and the tail untouched. Modifying row 0 (kVA to 20) must keep L-1 in place and the tail intact. That checks that storing one row writes only that row and does not rewrite or truncate the sheet.

The delete is the subtle case. Removing list row 1 moves every later stored row up by one, so the sheet now holds 1004 rows, still more than the limit. The screen then has to list TAIL-1001 as its last row. If it kept showing only the old 999 rows, a later "추가" would append at position 999 and overwrite TAIL-1001. So after the delete I expect the limit message again, a count still at the limit, TAIL-1001 as the last listed number, and the file holding TAIL-1001 to TAIL-1005 starting one row earlier with an empty cell after them. A final CheckLoadsMatchWorkbook(0) confirms the list and sheet agree row for row.

Whether the MCC screen already re-reads the panel after a delete, and where it emits the limit message, still needs a look in the view code. The test is meant to fail if either is missing. The MCC test keeps the other screen tests' shape: the same tail list, the same six-row read and the same message source. If one screen's behaviour drifts from the rest, the difference will show in the tests.